When the GUI thread waits on an operation, the kept user input still goes wrong in several ways. A click or key aimed at a greyed-out control can run once that control is enabled again. Keys typed during the wait land wherever the operation moved the focus. Text committed by an input method is not kept at all. A drag from another program onto a held window cannot be answered. A desktop close of the main window is lost when earlier kept input opens a dialog or menu. Code that cares about timing also has no way to learn when handed-on input actually happened.

The input hold keeps what the window system sends to windows that were shown when a wait began, one batch per wait. Each kept entry is a receiver, the window it was meant for and a copy of the event, or no event for a close request. On release, `deliver` hands each entry on, after `stillWanted` and `isBlocked` have dropped input for windows that are hidden, gone or behind a modal dialog. When a handed-on event opens a window, the rest of the batch is dropped. That rule also swallows a kept close, so the window the user asked to close stays open behind the find dialog or the listing menu that an earlier kept key or click opened.

The other gaps come from when decisions are made. Whether a control can take a click is checked only at delivery. By then the operation has usually finished and re-enabled the button the user pressed while it was greyed, so the stale click runs it. A key is re-delivered through the window, which hands it to whatever has focus now, not to the field the user was typing in. Input-method text is not delivered through the window at all: the input method sends it straight to the focus widget. The filter does not treat it as input for a window, so it passes ahead of the keys kept around it. Drags cannot simply be kept, because the other program is waiting for an accept or refuse answer.

So I decide at arrival, not at delivery. A static `aimedAt` finds the target of the input: the widget under the position for mouse, wheel and context-menu events, the window's focus object for keys, and the receiver for input-method text. A click or key aimed at a disabled widget is dropped at once. For keys and input-method text I store the focus widget in a `QPointer` with a `toFocus` flag, and a new `keepInput` holds that logic apart from `keepClose`. At delivery, `takesKeys` checks whether that widget still accepts keys. If it does, the event goes to that widget, even if the focus has moved. If it does not, or it has been deleted, the event goes to the current focus. `isDragOrDrop` lets the filter refuse drags onto held windows instead of queueing them. A kept close is exempt from the drop-behind-new-window rule, so it is handed on after the window that opened.

I also want a way to ask when the input being handled came. Each entry records when it came, and a public `inputTime()` returns that time while kept input is handed on, or now otherwise. A box opened by a handed-on event runs its own event loop, and input taken there is live. So I record the loop level at delivery (`m_deliveringLoopLevel`) and report the kept time only at that same level.

Tests should pin these behaviours down. A kept shortcut must not run if its window was closed meanwhile. A kept Ctrl+F or a right-click on the bid list must open the dialog or menu while the window is still visible, and the desktop close must still close the window afterwards. For the dialog case, the close must wait until the dialog is answered.